The number check takes a label, a text, two bounds and a flag as five loose positional arguments. Two string views and two longs can trade places at a call site without the compiler noticing. Calls should name what they pass so such mix-ups cannot slip in.

Today check_number takes label and text as two string_views, then low and high as two longs, then empty_allowed. Swapping the label and the text, or the two bounds, still compiles and fails quietly: the message shows the wrong thing, or the range is turned around. Nearly every caller passes 0 or 1 for low and kLargestNumber for high, so the call sites mostly repeat noise. I want one aggregate parameter with named members and C++20 designated initializers. I give low a default of 0, high a default of kLargestNumber, and empty_allowed a default of false. A call then only spells out what differs, and a misplaced field name is a compile error. This also lets calls stop repeating the 16-bit limit. A separate strong type for each argument would be heavier and would still leave the bounds ordered only by position.

The definition unpacks the struct with a structured binding, so the body stays unchanged. The callers all need rewriting: the record-field checks for lead time, period and ordinal, and the entry check for lead time. Ordinal keeps empty not allowed, which now happens by leaving the flag out. In the tests, the table rows should still hold the same results, with "" accepted and "40000" rejected. The period case with an empty text must still report a problem when low is 1 and empty_allowed is left false.